The news walk header currently does three unrelated jobs: it defines the page element type that the web view reports, it walks page elements into news lines, and it holds the rule for which links may be opened. That rule is also used by the instructions form, which has nothing to do with news. Other code has to include the news code just to get the element type or the link rule.

Each concern should live with the part of the app it belongs to, and its tests should follow it, so dependencies stay honest.

At present `news::DomElement` and `news::isOpenable` both sit in the news walk header under webpanes. The web view's `Snapshot` alias, the snapshot JSON parser and the instructions form all include the news walk only to reach one of them. The news walk test covers both `walk`/`links` and a table of `isOpenable` cases. That table checks case-insensitive http/https, scheme-only strings, javascript:, file:, bare paths, empty, ftp, "http:x", a leading blank and a scheme appearing later in the text.

I'm moving the element type to a platform header, `platform/domelement.h`, in the `tovakidoviv` namespace, because the web view produces it. The link rule moves into `links::isOpenable` under `service/linkpolicy`, and the walk goes to `news/newswalk.h`. A shim in the old header that re-exported the names would also work, but it would keep the wrong dependency alive. So every caller switches to the new name: mainwindow's `ReadNewsPage` and `newsClick`, the instructions form's `openNewWindow`, and the fuzzer.

In this test file I update the include to the new news path. I drop the `using news::DomElement` declaration since the type is now reachable through `using namespace tovakidoviv`. I remove the `isOpenable` slots and data. The same table moves unchanged into a new link policy test, so coverage stays identical and each test exercises only its own unit. The walk and links tests keep their data as they are. The build files probably need the new sources and test target added, which I still need to check.